Edits to the notification exceptions for muted groups, meaning whether a muted group still notifies of replies, mentions or mentions of everyone, are saved only on this device. They should also reach the server, so the account's notification preference stays consistent across the user's devices.

RefAccount's constructor already gives m_accountSettings an EXIF callback that forwards to sharedPreference()->syncMessageExif. The destructor clears that callback before it waits for ThreadManager to go idle. The settings model will now rewrite the group's exception list in the notification JSON and then call a NotifySync callback with the new bytes. Someone has to connect that callback to the server. The account is the right place: it owns both the settings model and the shared preference. Calling the preference from inside the settings model would pull account plumbing into a class that only knows a database.

I'll set the callback the same way as the EXIF one. It captures this and checks sharedPreference() for null each time it runs, because the preference may not exist yet. I'll reset it in the destructor next to setExifSync so nothing calls into a dying account. SharedPreferenceBase needs a syncNotifySetting(QByteArray) method, and its implementation still needs a look. A test should confirm that an update or delete of an exception stores the rewritten JSON and sends exactly that JSON through syncNotifySetting.